Sheets can only reach PDF through the printer path, which involves a printer and gives no say over paper. Users want a "PDFに保存…" command that opens a save dialog. It should propose a sensible file name and let them pick the paper size (A4, B5 or A3, with A4 first) as the file type. It should always give a file ending in .pdf, so sheets can be saved and shared without a printer.

The Qt implementation of the interaction layer has plain save and append dialogs that pass a filter straight to QFileDialog. Nothing there lets the user choose a paper. The base Interaction class is getting a virtual SavePdfFileName that takes the paper by reference. Its default falls back to the plain save dialog with a single PDF filter and leaves the paper untouched, which suits tests and headless use. In QtInteraction I override it and make the paper part of the file type. Each filter string ("PDF A4 (*.pdf)", "PDF B5 (*.pdf)", "PDF A3 (*.pdf)") is paired with a QPageSize id; B5 maps to JisB5, not ISO B5. A separate paper combo would need a custom dialog and would lose the native one, so I use filters instead.

The dialog preselects the filter that matches the incoming paper, and falls back to A4 when the paper is not among the choices. On cancel I return the empty string and leave the paper as it was. Otherwise I map the selected filter back to its paper and append ".pdf" if the name lacks it in any case. Qt does not always add the extension for `*.pdf` filters. SaveSheetPdf in the sheet code calls this and passes the paper on to MakeSheetPdf. A test should pin down that the paper comes back from the chosen filter, and that cancel returns empty with the paper kept. It should also check that ".pdf" is appended but ".PDF" is not doubled.